When a transfer fails over TLS, on a redirect loop, or on an overlong header line, users get a vague "invalid server response" or a misleading libcurl text such as "Out of memory". Each of these failures should get its own error code and a clear message, with the layer's detail after it.

Today the header of our WinINet-style layer declares no codes for certificate, secure-channel or bad-header failures. As a result, ErrorCodeFor folds every SSL CURLcode into the default ERROR_INTERNET_INVALID_SERVER_RESPONSE. The text that goes with it is whatever libcurl wrote, and that text can mislead: a redirect loop can end in "Connection died, tried 5 times", and a header line that is too long can end in "Out of memory". So I'm adding the Windows values ERROR_INTERNET_INVALID_CA (12045), ERROR_HTTP_INVALID_HEADER (12153) and ERROR_INTERNET_SECURITY_CHANNEL_ERROR (12157) next to the existing codes, keeping them in numeric order.

I'm taking real WinINet numbers rather than inventing private ones so that callers comparing against the Windows values still work. Several files have to change with this. ErrorCodeFor maps CURLE_PEER_FAILED_VERIFICATION to the CA code and ten other SSL results to the channel code. SysErrorMessage gets wording for each new code. A new FailWithResult works out redirect and header failures from context. The grabber keeps the layer's detail in a separate ErrorDetail field. Tests should pin down that a bad certificate, a redirect loop and an overlong header each yield their own code and text.